The data-file code that reads a record chosen by --file, --record or --title depends on the structure describing where the loco comes from. The loco-source code in turn depends on the data-file code, so each needs the other. The data-file code also pulls in a catch-all setup header for a couple of option checks. The data-file options and loader should stand alone: they should work with plain file, record and title values and depend only on what they use. Command-line behaviour and messages must stay exactly as they are.

Today add_file_options takes a loco_source and binds --file, --record and --title straight into its fields. load_file_record also takes a loco_source and reads src.file, src.record and src.title. The header only forward-declares loco_source, but the source file includes the loco-source header and the general setup header. Meanwhile the loco-source code includes the file-source header and calls both functions. That two-way knot is the problem. The file-source module only ever touches three values, so needing the whole struct is accidental.

I will have both functions take the three values directly. add_file_options gets references to a string, an int and a string. load_file_record gets the file by const reference, the record by value and the title by const reference. I considered keeping the struct and leaning on the existing forward declaration. That would remove the include but keep the conceptual dependency, and the header would still mention a type it has no business knowing. Passing the fields means the forward declaration can go entirely. Inside add_file_options the new parameter names collide with the local CLI::Option pointers, so I'll rename those locals to file_opt and title_opt. The only caller, add_loco_options, becomes add_file_options(sub, src.file, src.record, src.title), and load_loco forwards the same three fields.

Behaviour has to stay put. Whether --title is offered still depends on get_option_no_throw("--title") returning null, so a subcommand that registered its own --title first still chooses only by --record. --loco is looked up after --file is added, and add_loco_options adds --loco before calling in, so loco->excludes(file_opt) still applies. In load_file_record a non-empty title still wins over the record, and only the first of several records with that title is used, with the warning. A record of 0 still means the first, through record > 0 ? record : 1. All stderr texts and the STATUS_BAD_INPUT exit are unchanged.

The includes move off the setup header. The file_name and whole_number checks come from an option-checks header, and the list command's registration now needs a commands header. The add_list_command declaration probably leaves the file-source header, so its callers need a look. I'll also update the header comments to describe the parameters, including "0: the first" for record. The loco_source comment should point at the file-source header rather than the .cpp.

Tests should pin down the unchanged surface. --record and --title each require --file and exclude each other. --loco excludes --file. A subcommand with its own --title rejects nothing new. Titles are chosen first-match with the duplicate warning. An out-of-range record prints the count of readable records and exits with status 2.